When the update manifest has a field of the wrong type, such as a number for "version" or "notes", parsing reports that the field is missing. That sends whoever is debugging a bad manifest the wrong way. A field that is present but not a string should be reported as not being text. Truly absent or empty required fields should still be reported as missing.

Right now parse_manifest reads each key through a small `text` lambda that returns an optional string. It returns nullopt in two cases: when a required key is absent or null, and when any key is present but not a string. The caller cannot tell these apart, so both end up as "缺少 <key>". That message is wrong for a wrong-typed value, and it is especially confusing for optional fields like notes or pub_date, which are allowed to be absent.

I'll drop the lambda and do the lookup inline in the loop. I decide "absent" first, meaning the key is not found or is null. If the key is present and not a string, I fail with "<key> 不是文本". If it is a string, I assign it. Then, for required fields, I fail with "缺少 <key>" when the field is empty. That covers both an absent key and an empty string. For absent optional fields this relies on the Manifest members starting empty, which is probably true for default-constructed strings but is worth confirming. Tests should check: a numeric version reports 不是文本; a numeric notes also reports 不是文本; a missing or empty url reports 缺少; null or missing notes succeeds with empty notes.